The main window still lacks the picture operations of the old program. Rotating the preview left or right, copying the picture to the clipboard, deleting, printing, opening the original, and making a new preview all sit in the waiting list. Dragging a picture out of the preview does not work either. The versions panel for assorted pictures is missing, and moving on from a picture never clears its "new" mark, even when "Nach erstem Sehen nicht NEU" is set. These are everyday operations for users, so they should work as they did before.

Right now the waitingActions table lists A_RotateLeft, A_RotateRight, A_CopyHiToClipboard, A_CopyLoToClipboard, A_BildLoeschen, DataSetDelete2, A_Drucken, A_Open and A_ResampleDefault under "picture operations". Most are marked Ruled and two are marked Fixed. As I understand the table, these entries stand in for actions that have no real handler yet. The navigation slots DataSetFirst1Execute and its siblings only move the dataset. A comment in First says the not-new mark belongs there once the keyword workflow exists. CreateActions has a similar comment about the keyword memo. The function-key handler and TF_AdditionalWords also carry placeholder comments where SetNotNew belongs.

The handlers go into the header: RotateLoRes, the clipboard, delete, open, print and resample handlers, the drag handlers, and the new-mark and versions-panel functions, which live in a new source file. With those in place, the picture-operation entries come out of the waiting table. ConnectPictureActions probably needs to wire the real slots; I still have to check that. Each of the four navigation slots calls SetAutoNotNew before it moves, so the mark is cleared on the picture being left, not the one arrived at. SetAutoNotNew has to respect the setup flag and never act in mode 5. The keyword callers call SetNotNew directly. SetNotNew already returns early when the row is registered or the dataset is empty, so callers need no guards of their own.

For the drag from the preview, I route it through eventFilter. A single PictureEvent check runs first and consumes the event when it handles it. That is simpler than subclassing the image view, and it keeps the quick-search filtering unchanged after it. The 10-pixel drag threshold and the press state live in m_dragPress and m_dragPressed, and m_dragRunning guards against starting a second drag. CreateVersionsPanel is called from BindPictureDataSource, after ConnectDataModuleHooks and only on the first bind, because m_pictureSourceBound returns early on later calls.

Tests should pin these down. Next, Prior, First and Last each set B_REGISTERED to "Y" on the row being left, but only when the option is on. A registered row is left untouched. Typing a function-key word marks the picture as not new. A press without enough movement starts no drag. The versions panel binds only once.